Bitmap's public interface includes helpers that only tests use: reading a PNG from disk, sampling the pixel under a point given in points, and finding the bounds of drawn ink. Production code could start depending on them. They should leave the public API, while the tests that depend on them keep working.

Today Bitmap declares readPNG, pixelAtPoint and inkBounds as public members next to the real rendering API. This test file calls Bitmap::readPNG to load the screenshot the driver saved, and then checks that it is 640 by 960 pixels. Other tests call pixelAtPoint and inkBounds directly on bitmaps. I am moving the three helpers into Bitmap's private section and declaring a friend class, BitmapTestAccess, in a test support header, RenderTestAccess.h. This is the same pattern the suite already uses with AppTestAccess and DrawingCanvasViewTestAccess.

The other option is to move the helpers out of Bitmap as free functions in the test support code. That would not work well, because inkBounds and pixelAtPoint probably need private state such as _surface and the scale. The friend approach keeps their code where it is. Every caller has to change, including this screenshot test, which now goes through BitmapTestAccess::readPNG and includes the support header. The default arguments (a scale of 1, an alpha threshold of 0) still have to hold through the access class. The existing assertions already pin down the behaviour, so no new test is needed.